The NaN-aware rule for "which score ranks better" is written out separately in the population code, the statistics code, and the struggle GA. Each copy carries its own comment and could drift from the others. I want one shared definition of that rule, together with the score basis and order enums, so every place ranks scores the same way.

Today the population header declares GAScoreBasis and GAScoreOrder itself. The population source has a ranksBefore that puts NaN last in either order. The statistics source has strictlyBetter, which is the same body under another name. The struggle GA has its own nearer and atLeastAsGood, and atLeastAsGood takes an int direction of -1 or 1 instead of a GAScoreOrder. These are four near-identical copies of one rule. Sorting needs a strict weak ordering, and plain < or > breaks that once a NaN appears, so the copies must never diverge.

I'll move the enums and the comparison helpers into a shared ranking header and include it from the population header and the three sources. The population header still has to expose the enums, since callers such as the statistics code use rawScores and higherIsBetter. In the statistics code, strictlyBetter becomes ranksBefore with no change in behaviour. The struggle GA needs a mapping from minmax_ to an order, so a scoreOrderOf helper goes with the shared code. Ties must still favour the child there, and that comment stays at the call site. Tests should pin down that NaN ranks worst in both orders, that ties go to the child, and that the direction mapping is correct for both signs.